While the user drags a dynamic zoom, the view repaints with the overlays still drawn on top of the image. During the drag only the image should be shown, so the zoom reads cleanly and stays cheap to redraw. Normal repaints should still show the overlays.

Right now, onModelChange handles ViewChange::RepaintImageOnly by calling viewport()->repaint() right away. paintEvent, though, always calls m_overlays->paint(painter) after drawing the bitmap. So the "image only" repaint still draws every overlay, even though the flag's name promises otherwise. paintEvent gets no context saying why it was called. I could add a separate image-only paint path, but that would copy the whole transform and drawImage setup. Since repaint() is synchronous, a cleaner option is a member flag: m_imageOnly, declared false in the header, set just before the repaint() call and cleared right after. paintEvent then skips the overlay paint while the flag is set. The flag only matters inside that one synchronous call, so later update() calls on the Repaint, Band, Autoscroll or Frame changes still get overlays.

There is one edge case. When RepaintImageOnly arrives together with one of those bits, the image-only repaint happens first, and then update() schedules a full paint that brings the overlays back. I believe that is fine. The zoom-window rectangle drawn later in paintEvent is not gated by the flag, so it still appears. A test should check that an image-only change paints no overlays and that a following ordinary update paints them again.